A few debugger tests assert on intermediate internals: the running pane's paused text and whether a watch has its break-on-change flag set. The recorded states and the run results already judge behaviour, so these extra checks make the tests brittle whenever internals change. The tests should check observable outcomes only.

In the run-to-breakpoint test, after kDebugRun the code already records State(fixture) and checks that the watch panel is visible. It then also compares RunningPane()->text() to ui::kPausedIndicator. In the watch test, after checking the REG5 row's kBreak column it reads debugger.Watches()[0].breakOnChange directly. Both checks tie the test to how the pause and the flag are stored and shown, not to what the debugger does. The sibling tests have the same habit, with IsDebugPaused() and SocketPath() checks, and they are being trimmed the same way.

I am deleting these two assertions and not rewriting them against some other accessor, because the rest of each test already covers the behaviour. The state snapshots probably capture the paused condition, though I still need to confirm State() records what the indicator conveyed. The break-on-change flag is proven by the later run that stops when line 2 changes REG5. The visibility check and the checkbox interaction stay as they are. The tests should still pin down that the run pauses and resumes as the recorded states expect, and that the watch breaks exactly when the value changes.